When an error report is sent through the desktop mail client, the application freezes until the client answers or the timeout runs out. During that wait, timers stop and store events pile up unprocessed. The rest of the app should keep working while we wait for the mail client, and the timeout and failure reporting should stay the same.

Right now SendWithMailClient starts the client (xdg-email, per the comment I'm writing) through a QProcess. It calls waitForStarted and then waitForFinished(kClientTimeoutMs). waitForFinished blocks the calling thread and does not run the event loop. So on the GUI thread nothing else gets dispatched: timers stall and store events sit queued until the client returns. I want to wait in a local QEventLoop instead. It quits on finished, on errorOccurred, or on a single-shot timer of kClientTimeoutMs. That keeps the timeout and the Fail(4, "The mail client did not answer") path, while the app stays responsive. Moving the whole thing to a worker thread would be heavier, and Fail may probably not be safe to call off the main thread.

There are a few edge cases. If the process already exited before I enter the loop, the finished signal could come too early for the loop to catch. So I only call exec while the state is not NotRunning. After the loop, if the process is still running, I treat it as a timeout. I kill it and then waitForFinished so it is reaped before failing. A nested event loop does allow re-entrancy, so I should check whether anything the app dispatches could start a second report. A test should pin down three things: a client that hangs past the timeout gives code 4, a client that exits normally succeeds, and timers keep firing during the wait.